The account-rights dialog opened from the user screen's "设置权限 &L" runs as a local modal instead of opening through the screen registry the way other screens do. It should open by class name with the account it concerns, so the frame decides how it is shown and tests can follow the open.

Today TfrmLevel::edit builds a TfrmLevel on the stack, parented to context.frame when there is one and to the caller otherwise, and hands it to ui::Prompt::get().exec. That skips context.openScreen, so the frame never learns a screen was opened, and a test opener that records opens never sees it. Other dialogs are moving onto the same path. The article dialogs now go through openScreen, and the stock-list and not-used dialogs get their row or list from a typed intent detail. I want the rights dialog to follow that pattern and not keep a special exec call.

So edit sets intent.caller to parent and puts userId and userName in a UserRightsIntent in intent.detail. Then it calls openScreen with "TfrmLevel". The parent choice of frame versus caller moves to the opener. I register a factory that reads the detail and returns nullptr when it is missing, because the dialog cannot work without an account. A test should check that "设置权限 &L" opens "TfrmLevel" with the right userId and userName. It should also check that the factory without the detail creates nothing.